The rule-file tests have grown into many narrow cases that overlap. Round-trip and line-break safety are tested separately, as are short heads and the column-13 value rule, bad numbers and missing files, and name defaults and name rejection. Several tests check rule fields one by one, so they say little about what the canonical rule text actually looks like. One include also seems to be no longer needed. I'd like fewer, fuller tests with the same coverage that pin down whole rule texts, so a regression shows up as one clear text mismatch.

Today the rule-file tests are split into small cases. One round trip saves a separate World with clean Unicode information and description lines. A second test puts a CR/LF and a "#R0 RB9," inside an information line and a "\n" inside a description line, then checks that they come back flattened or split. That second test also checks that bad names throw FileError. The reading tests are split the same way: short "#R" heads with split rules, values starting at character thirteen, missing or ruleless files, and a bad number that stops the read. They inspect Weight(-1, -1), HistoryRange, BirthList and SurvivalList one at a time.

The coverage is fine. The problem is the shape. Checking fields one by one means that if a token is parsed into the wrong place, or an untouched weight changes, the test may still pass. Comparing RuleToString against a full canonical string catches all of that at once and reads like the file format. The neighbouring rule text and preset tests are being reshaped the same way, with merged cases and whole-text comparisons, so this file should match.

My plan is to merge rather than rewrite. The round trip uses the fixture's world directly and includes the awkward information and description lines. Then one save and load shows both that ordinary Unicode text survives and that line breaks are neutralised. InfoMemo must come back with "odd  #R0 RB9," in slot 1, and the description must come back as "Перший рядок", "one", "two", the indented "#R0" line, and the empty line. The short-head test now expects the exact string "NW2,NN1,NE1,WW1,ME0,EE1,SW1,SS1,SE1,HI4,EX0,RB3,RB6,RS2,", and then goes on in the same body with the Windows-1251 author line.

The bad-number case folds into the missing-or-ruleless test. The message must stay "'x1' is not a valid integer value". What was read before the bad token must stay, and I state it as the text "NW3,NN1,NE1,WW1,ME0,EE1,SW1,SS1,SE1,HI0,EX0,RB3,". That string also pins down that RS5, which comes after the bad token, is not applied, and that the weights not mentioned keep their start-up values. The later checks must still hold: Name stays "Broken", ClearRuleInfoOnChange is restored, and SetHistoryOn then clears InfoMemo[0]. The rest of that test starts by calling ParseRuleString with kConway, so the leftover state from the bad file does not leak into it.

Name rejection moves into the names test, because it is about names rather than line breaks. I loop over "../escape", "a\\b" and "" and stream the name into each failure, so a failure says which name broke. I keep the check that no escape.rul appears beside the folder. That last block saves the fixture world after the extension loop, which is harmless because the save must throw.

Once the list checks go, the rules_list.h include looks unused here. I still need to confirm that nothing else in the file relies on it, for example List or a list helper coming in through it. The test names change to describe the merged content, and that is all they have to pin down: the same behaviour as before, now stated through whole rule texts.